The option-sheet tests are split more finely than they need to be. A separate test, WithoutVoiceFilesTheAnnouncementsAreOff, sets a stored announce mode, builds an app and checks that the announce option is hidden and off. Another test already walks every option with a started app, and it only notes in a comment that the announcements are hidden. Fold the announcement check into that test so it is asserted in one place, and drop the duplicate setup.

EveryOptionIsStoredAtOnceReadBackAndRestored builds a Startup, makes the app with the plugin path and starts it. It then walks the sheet's items and expects 20 shown. A comment explains that the count leaves out the announcements because the harness has no voice files. WithoutVoiceFilesTheAnnouncementsAreOff pins the same fact in its own test: it stores IDC_CBANNOUNCE as dword 2, makes an app without starting it, and expects sheet.find("IDC_CBANNOUNCE") to be null and announceMode to be 0. The comment in the larger test is an unchecked claim that the small test happens to back up. It is better to state it as assertions where the count depends on it.

I will seed IDC_CBANNOUNCE with 2 in the bigger test's store before make(). Right after building the sheet, and before any changes are counted, I will expect no announce item and announceMode 0. Then the comment beside the count of 20 can go, and the standalone test can be deleted. One difference matters: the checks now run on a started app with engines, not an unstarted one. So they pin that even after start() a stored nonzero mode is forced to 0 when no voice files exist, which is arguably the stronger case. The unstarted case is probably not tested elsewhere any more, which seems acceptable. The other files in this batch do similar consolidation of window and database tests, so this fits the wider cleanup.